A few lines in the MD3 loader run past the column limit the rest of the codebase is being reformatted to. One is the return in DecodeMD3Normal and the other is the material-library check in LoadFromStream. They should be wrapped to fit without any change in behaviour, so the file matches the formatting being applied across the project and reads cleanly in diffs.

DecodeMD3Normal builds a unit vector from two bytes using a static table of sines and cosines and returns it as a three-component brace initializer on one long line. In LoadFromStream, the condition that decides whether to create a library material for a surface also sits on one line. It checks the mesh, its MaterialLibrary, and whether LibMaterialByName finds nothing for the object's name. Both lines exceed the limit that the project's formatter now enforces. The related edits elsewhere wrap at about the same width, and one reindents a header to two-space indentation with offset access specifiers.

I will break the return after the second component and continue it aligned inside the braces. I will break the condition after the second && and leave the operand order alone so short-circuiting stays the same. That matters because MaterialLibrary() must be non-null before LibMaterialByName is called on it. Nothing else needs to change, and no new test is called for. Existing MD3 loading tests should pass unchanged, since this is whitespace only.